When a watched folder hangs while it is being counted, for example a stalled network mount, the main window freezes until the count returns. The user cannot click, close the window or dismiss an alert, and the remaining slots in that tick never get checked. I want folder counts to stop blocking the window, and a count that does not come back in time should be skipped so the other slots still alert. The window should also close cleanly while a count is stuck. The platform tests for the Qt timer and the alert box need to follow whatever shape this takes.

Today the poll is driven by QtPollTimer. It is built with a fixed interval, and the window starts it in its constructor, which is why the window tests stop Timer1 by hand. The folder is counted inline on the UI thread, so the old log shows set and refresh pairs on File1. One blocked directory read stalls the whole event loop. Because the window creates its own timer and counts inline, there is also nowhere to put a second, one-shot timer that bounds how long we wait for a count.

My plan is to move counting behind a FileCounter that works on another thread, and to add a patience timeout. A single-shot timer is enough for that, so I am not writing a second timer class. I am generalising QtPollTimer into one QtTimer that is either Repeating or SingleShot, with the interval passed to start(intervalMs) instead of the constructor. The poll timer and the patience timer then share one type. Form1 takes all of its collaborators, including the store, counter, both timers, beeper, alert box and screen, so tests can inject a FakeTimer and drive the ticks themselves. QtMessageBox currently needs its owner at construction, but it must exist before the window does. I am changing it to take the title first with an optional owner, and adding setOwner for later.

Edge cases I need to handle: a tick that arrives while a count is still running; a result that comes in after the patience timer has already fired; a hung folder that is read only once and keeps its old count; stopping while a count is awaited; and closing the window while a count is blocked. The main function and the window and poll-cycle fixtures all need rewiring. Ticks now finish asynchronously, so the tests should wait until isTickRunning() returns false.

In this file, the timer test has to confirm that a repeating timer starts inactive, does not tick before start(20), then reports intervalMs() of 20 and ticks repeatedly, and goes silent after stop(). A second test has to confirm that a single-shot timer fires exactly once, ends inactive, and does not fire again after a short wait. The alert-box test only needs the new argument order.